When the parent launches its child process, XDG_RUNTIME_DIR points straight at the sandbox home directory. Qt expects a private runtime directory with owner-only permissions, so it probably complains or misbehaves. The child should get its own properly restricted runtime directory so it starts cleanly.

Right now RunParent builds the child's environment by pointing each XDG variable into the temporary home. XDG_RUNTIME_DIR is set to home itself. That directory holds everything else, like .config, .cache and Documents, and its permissions are whatever the home creation left. Qt checks that the runtime directory is owned by the user with mode 0700. If it isn't, Qt probably warns or tries to fix the permissions. That can change the home's mode or clutter the child's stderr, which tests may compare against. I'd rather not tighten permissions on home itself, because that would also restrict everything nested under it.

So I'll use a dedicated .runtime subdirectory under home. I create it with QDir().mkpath and set it to owner read, write and execute only before inserting it into env. mkpath succeeds even if the directory already exists, and setPermissions then makes its mode right either way. A test should confirm that the child sees XDG_RUNTIME_DIR as that subdirectory, that the directory has owner-only permissions, and that Qt does not warn about the runtime directory.